Starting the IDE with file paths on the command line is unreliable. A path that names no file, including a broken symbolic link, is silently skipped, so the user gets no hint that anything went wrong. A relative path is handed on exactly as typed, so the open editor, the recent-files list and later messages hold a spelling that only works from the folder the IDE was started in. Each argument should be resolved against the starting folder and opened by its full path. A missing file should produce the same missing-file message the editors already show elsewhere.

Today the Shell constructor walks QCoreApplication::arguments() from index 1, past the program name, and the toolkit has already removed its own options. It calls FileTypeManager::self()->open() only for entries where QFileInfo::exists() is true. Anything else falls through with no feedback. The argument also goes on verbatim, so "foo.txt" typed in some shell folder becomes the editor's file name. Once the working folder changes, or the recent list is used in a later session, that name points nowhere.

I resolve each argument once, with QFileInfo(arg).absoluteFilePath(), at the point where the starting folder is still the current one. Then I test existence on that absolute path. I am also making FileTypeManager::open, Editors::open, Editors::saveAs and RecentFiles absolutise what they receive, so the editors, the recent lists and the messages share one spelling per file. Doing it in the Shell as well still matters: this is the one place where the argument is known to be relative to the launch folder, and the message for a missing file should name the full path, not the fragment the user typed. For the missing case I call Editor::checkReadable(path) rather than writing a new message box. That way the wording probably matches what the editors show when they meet a file that is gone, though I should confirm that checkReadable really reports a missing file and has no side effect beyond the message. That is why the editor header gets included.

Dangling links deserve a thought. QFileInfo::exists follows symlinks, so a link whose target is gone counts as missing. It should get the message and open nothing, and the existing condition already sends it down that branch. A folder passed as an argument still satisfies exists() and goes to FileTypeManager::open as before. I leave that as it is.

While I am in this file I am removing the local readSizes and writeSizes helpers and calling Settings::readSizes and Settings::writeSizes instead. The destructor will pass d->vSplitter->sizes() and d->hSplitter->sizes(), and readGeometry keeps its defaults of "200,700" and "600,100". The old reader turned any entry that is not a number into 0 via toInt and used the defaults only when the key was absent. I need to check that the Settings versions keep exactly that, so that stored geometry reads back the same.

Tests should pin down that a relative argument opens under its absolute path and lands in the recent list that way. They should also check that a nonexistent path and a dangling link each produce one missing-file message naming the absolute path and open no editor, with the message-box handler capturing the text. Finally, splitter sizes should round-trip through Settings, including a stored entry that is not a number coming back as 0 and an absent key falling back to the defaults.